Compressing RTF into the LZFu form currently needs the whole text in one string, and the compressor then copies it, together with the initial dictionary, into a second buffer and keeps a chain entry per byte. Memory therefore grows with the size of the text. I'd like to be able to feed the text in pieces and get the finished compressed form at the end. That output must be byte-for-byte the same as compressing the whole text at once, however the text is cut. Memory beyond the compressed output should stay bounded by the format's window.

Today `lzfuCompress` appends the 207-byte initial dictionary and the whole input into one `stream` string. It keeps `head` and a `prev` vector as long as that stream, indexed by absolute position with 32-bit entries. It walks the hash chains, emitting tokens through a small `TokenWriter`. The raw size goes into the header up front, and the compressed size and CRC are patched at the end. The stream and `prev` are sized to the input, which is why memory scales with the text.

The format only ever references the last 4095 bytes, because a distance of 4096 would name the write offset, which is the end marker. So a ring buffer is enough. I'll use a window of 8192 bytes, indexed by `p & (kWindowSize - 1)`, and make `m_prev` window-sized too. A stale slot never matters, because the chain walk stops as soon as `cand + 4095 < m_cur`. Positions become `std::uint64_t`, with `kNone` as UINT64_MAX, since the text can approach 4 GB and the dictionary is added on top. In `add`, the room I may fill is 8192 minus 4096 minus the pending look-ahead (`m_end - m_cur`). That keeps both the match sources and the look-ahead intact. The obvious shortcut, buffering every piece and running the old function at finish, would defeat the purpose. Keeping `TokenWriter` holding a reference into an outside string also fits poorly once the output lives in the compressor. So token writing becomes member functions.

The hard part is producing exactly the old output. A position may only be coded once it is decided the same way it would be with the full text. The match limit is `min(kMaxMatch, remaining)`, so I need at least kMaxMatch bytes ahead. After a match, inserting `m_cur + bestLen - 1` hashes the byte after it. So before the end I code only while `m_end - m_cur > kMaxMatch`, strictly, and `finish` codes the remainder with `last` set. The last dictionary position is also subtle. In the old code it entered the chain only when the input was non-empty, since it pairs with the first text byte. So the constructor inserts only up to the next-to-last dictionary position. `add` inserts that last one the first time real bytes arrive. For empty input it never enters, just as before.

The header's raw size is no longer known up front. So the compressor starts with a zero there and `finish` patches offset 4 with the total text length, next to the compressed size and CRC. `add` checks the cumulative length with `checkedSize` before taking more bytes, so an oversized text fails early. `finish` marks the compressor done. A second `finish` and any later `add` throw `LzfuError`, and `finish` moves the output out. `lzfuCompress` keeps its signature and becomes a thin wrapper: it checks the size, then adds everything at once and finishes.

The header file needs the new class declaration, covering the window accessor `at`, the hash and chain members, the token state and the finished flag. It also needs `<vector>`. Copying is deleted because the object owns the buffers and partial output. Any callers that currently gather a whole RTF body just to compress it could probably move to the piecewise form later. That still needs a look.

The test should build a text long enough to cross the window several times, mixing repetitive lines, random text and a long run of one byte. It should compare piecewise output against `lzfuCompress` of the whole. Piece sizes of 1, 17, 4095, 4096, 8192 and something larger than the text should all match exactly. Pieces of one byte exercise the deferred dictionary insert and the look-ahead rule hardest. The test should also check that an empty add matches compressing the empty string, and that adding after finish throws.